Every serial port loop repeats the same steps by hand: note a lost device, skip the turn if the port is open or a retry is not yet due, try to open, then report success or the failure reason. The ESPA panel and the transmitter each have their own copy, and the copies can drift apart. Both should keep their ports in one shared way, with the same timing and logging as today.

Today EspaPanel::KeepPortOpen checks m_port.TakeDeviceLost and, on a loss, resets the station, closes the port and calls m_keeper.Lost. It then returns early if the port is open or m_keeper.Due is false. Otherwise it opens with the configured port, baud rate, parity and data bits, and calls m_keeper.Opened with an "open at …, station …" text, or m_keeper.Failed with PortFailureText. Transmitter::KeepPortOpen follows the same steps on its link. I am giving PortKeeper one turn method, Keep(lost, open, tryOpen). The caller keeps only the work that is its own: closing on a loss, the open call, the station reset, and building the text. The lambda returns a Tried of opened plus text.

Order matters here. Lost has to run before the Due check, because it pushes m_nextOpen forward and so delays the reopen exactly as it does now. That means I read IsOpen after the close. The station reset must happen only on a loss or a successful open, as before. A test should pin down three things. After a loss, no open is tried until REOPEN_EVERY has passed. A repeated failure with the same reason logs once. A success reports the full open text.